Several letter and agreement pages (61, 64, 71, 75, 77) each repeat the same defaults for the letterhead (attorney, office address, telephone in answers 1 to 5) and today's date in answer 6. Any correction must be copied by hand to every page. These defaults should be defined once and shared, and each page should fill exactly the same answers as it does today.

Today each page's kDefaults table repeats six identical rows: answers 1 to 5 from AttorneyName, BuildingDesignation, StreetAddress, CityStateZip and TelephoneFax, and answer 6 as TodayInWords. The page-specific rows follow after them. Page 75 is slightly different because its EMail row for 16 sits before the date row. The repetition is the whole problem. The letterhead helper header already groups the shared building and street lines, so it is the natural home for one shared DefaultsRow table. To use DefaultsRow and GlobalDefault there, the header needs RuleFramework.h.

I'm keeping this as a constexpr table rather than writing a dedicated function. applyDefaults already takes tables, so each DefaultsN can simply call it twice: first with the shared table, then with its own kDefaults. I'll mark each remaining table "Besides the letterhead and the date." Pages 71, 75 and 77 need the header include. Pages 61 and 64 probably get it already, but I should check. The order of application changes on page 75. This should be harmless because no page-specific row touches answers 1 to 6. A test should confirm that each of the five pages still fills answers 1 to 6 and its own answers with the same values as before.